The test that checks prepared tool answers against their size bound writes those bounds as bare numbers: 32 MiB for the Krawahl result and 64 KiB for the Bauwahl answer. The program that reads the answer keeps its own bound. If the two ever differ, a tool could hand on an answer the program then refuses, or the other way round, and this test would still pass. The test should check against the program's actual bounds so that any such mismatch makes it fail.

Right now AnAnswerLargerThanItsKindIsRefusedAtOnceNamingTheBound loops over a small table of answers. Each entry carries a tool name, its arguments, an environment variable, a target file and a bound. The bound is typed in by hand: 32LL << 20 for Krawahl.res and 64LL << 10 for Bauwahl.tmp. For each entry the test writes an answer of exactly the bound and one of the bound plus one. It expects the first to be copied whole and the second refused, with its size and the bound named. This shows the tool agrees with the numbers in the test. It does not show the tool agrees with the program that later reads Krawahl.res or Bauwahl.tmp.

I'll take the bounds from the program's headers. For the beam-cut result, hostenv/kovbeamcut.h provides BEAMCUT_RESULT_FILE_MAX. For the component answer, hostenv/screen/kovtools.h provides KOV_COMPONENT_ANSWER_MAX. I cast both to long long so they fit the table's field and so bound + 1 cannot overflow if a constant has a narrower or unsigned type. The tool side should probably use the same constants rather than its own copies, or this test will catch the drift; I still need to check where the tool gets its limit. Both sizes stay under test: at the bound the answer is accepted, one past it is refused. I'll also extend the comment to say why this bound is the one that matters.